Method signatures, meaning return type, parameter types and optional default values, are not resolved or checked yet. A new type-resolution step needs to read them from the block. It needs the same trusted U30 decoding the pool uses, so that code should be shared rather than copied.

Today readTrustedU30 lives in an anonymous namespace inside this file. It decodes up to five bytes of a U30 without bounds checks, at positions the parser has already validated. Type resolution, including MethodInfo::resolveSignature, will go in a separate source file. That code walks the signature from signaturePos and needs the same decoder for the name index, the optional-default count, and each default's index. Because of the anonymous namespace, the other file cannot see the function. I don't want a second copy that could drift, so I'm moving it to a shared internal header, TrustedReader.h, and including that here and in the new file.

Its behaviour must not change. It should still stop at the first byte without 0x80, read at most five bytes, and advance the pointer. decodeMultiname in this file should keep working unchanged once the include is in place. The header version probably has to be inline so the two translation units don't end up with duplicate definitions. A test should decode a multi-byte U30 and a five-byte value through both the pool and the signature path.